When a file-size limit is in force, for example one set by a quota, a settings write that would go past it kills the whole program with SIGXFSZ. It should instead fail like any other refused write, so the program keeps running and the file stays untouched.

Right now InstallOsLayer only installs the host path mapper through SetHostPathMapper(&MapperForRtl). It does nothing about signals. When a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process. So our careful refusal paths, which report FALSE and ERROR_ACCESS_DENIED or throw EIniFileException, never get a chance to run. If the signal is ignored, the write returns EFBIG instead, and the existing error handling takes it from there. I could check the size limit before every write, but that repeats what the kernel already does and still races.

InstallOsLayer already runs at start-up through a static initialiser and from main, so setting SIGXFSZ to SIG_IGN there covers the whole program once. I'll update its header comment and the comment in main to say so. A test should run in a child process: reset the signal to SIG_DFL, call InstallOsLayer, lower RLIMIT_FSIZE, then write a value that is too large. It should check that the write returns FALSE with ERROR_ACCESS_DENIED, that the file is unchanged, and that no temporary file is left behind.